The unit test sources are formatted by hand and inconsistently. Some files put an `if` or `for` body on the same line as its condition while others break it out. Some lines run well past the width used elsewhere. Tables such as the list of column types are wrapped in arbitrary column counts. This makes reviews noisy and invites formatting churn in unrelated changes. I want the test files, including this temporary-table test, brought in line with the project's standard automatic formatting, so that running the formatter is a no-op afterwards. Test behaviour must not change at all.

Today this test file mixes styles. Many short conditionals and loops keep their body on the same line. Examples are `if (isNull) continue;` in `expectRow`, `for (char &c : s) c = alphabet[...]` in `randomText`, and the `_exit(10)` through `_exit(17)` guards other than `_exit(16)` in the full-disk child process. The `kAllTypes` table is laid out three entries per row, padded by hand. The neighbouring test files have the same kind of drift: long `TIMESTAMP_STRUCT` initializers and `rcCmpValues` calls run past the usual width, a `constexpr` list of type abbreviations is packed onto a few long lines, and one converter table crams several rows per line.

There is no defect in behaviour here. The problem is that nothing enforces one layout. Every hand edit picks its own style, and diffs pick up whitespace noise. I would rather apply the formatter across the test sources in one pass than fix a few lines by hand. A tool-driven pass is reproducible. Once everything matches, a check run can keep it that way, and any later difference is a real change.

The rules the formatter applies seem clear from the neighbouring files. A single-statement body of `if` or `for` goes on its own indented line. Lines longer than the limit, probably around 100 columns, wrap, with continuation arguments aligned under the opening brace or parenthesis. Short `case` labels with a lone `return` collapse onto one line. For `kAllTypes`, the reflow lets four entries fit per row instead of three, so `RC_SQL_DECIMAL38` is left alone on the final row. That looks odd, but it is the formatter's choice, and I will not fight it with manual alignment or suppression comments.

The edge cases are about meaning, not looks. Moving a body to the next line without braces is fine only where the body really is one statement, and I need to check each one. The nested `for` in `makeRows` stays a `for` over a `for` with a single `push_back`. The `ASSERT_EQ` inside the `for` over `{10, 20, 30}` is still the whole loop body. Trailing comments must stay with their statement and not drift onto the condition line. That matters for "removed at once, before the table goes" after `_exit(13)`, "a truth character reads back as 1" after the `SQL_BIT` `continue`, and "trailing blanks" after `s += "  "`. The byte string in `randomText` and the `static_cast` expressions have to come through untouched.

The other test files get the same pass: the conversion matrix rows, the type-class table, `naturalCType`'s switch, and the comparison tests. The rest of the tree probably needs a look too, in case the formatter's configuration also reaches the library sources. I do not plan any hand edits beyond what the tool produces, so the change stays purely mechanical.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite still builds and passes as before. That includes the forked full-disk test, whose exit codes 10 to 17 must map to the same checks. A second formatter run in check mode should then report nothing. Reviewing the result with whitespace ignored should show only reflowed lines, with no token changes.